Two separate files each keep a private copy of the lookup that finds the real workspace word holding a design row's response. The copies have drifted: one checks an upper bound on the word and the other does not. Callers should share a single definition, so the lookup behaves the same everywhere.

Today the centring code has an anonymous-namespace response_word(w, r, last) that reads the row's offset from lower_ints at w.key + r. It adds kyxz plus one and accepts the word only if it lies above kyxz, at or below `last`, and inside reals(w). The scales-back code has its own two-argument copy with no `last` bound. The logic belongs with the workspace layout, beside lower_ints and upper_ints, so I am moving it into work_arrays as an inline function.

I am keeping the three-argument form instead of adding a second overload. For the scales-back counts loop I pass words.ubound(), which adds nothing beyond the existing reals in_range test. The centring callers keep passing w.lyxz or words.ubound() as they do now. Both private copies go away and the call sites name work_arrays::response_word. A test should check that a row with no table entry, or with a word past `last`, gives 0.